Console drafts are kept in plain text in the user's draft file, so anything typed, such as an ALTER ROLE with a password, sits readable on disk. Drafts should be stored protected with the settings' key, as connection strings are, and restoring orphans should keep working.

Today TDraftStore::Save binds draft.Text straight into the drafts table. Orphans reads it back the same way. The file is 0600 and in WAL mode, but that only limits who can read it. A typed password still ends up verbatim in the database or its -wal file. The settings already protect connection strings with ProtectText/UnprotectText, so I reuse that one key rather than invent a separate key for drafts. I protect the text in Save before taking lock_, so the mutex is not held during the work. In Orphans, a draft whose key is gone makes UnprotectText throw; I skip that draft rather than fail the whole listing. The header comment has to say the text is protected.

The store test should save text holding a password and check that neither the secret nor "alter role" appears in the file or its -wal. The kill bench can no longer read the text itself, so a child mode has to print each orphan's pid and text length for it.